The time and rate test file overlaps with other suites, and one of its tests is risky. The WallRate case that shuts the global context down from a helper thread and then calls init again tears down shared process state in the middle of the binary. It also leans on a thread and wall-clock timing. Stopping at shutdown is already the signal test's job. The clock-type assertions in the Time test add little. The file should keep only what it uniquely covers, with a header comment saying where the shutdown behaviour is tested.

The file checks three things: Time and Duration conversion to and from messages, including negative spans; clock kinds and arithmetic; and the WallRate sleep and overrun rule on a clock the test moves by hand. It also has `SleepEndsWhenTheContextShutsDown`. That test starts a `std::thread` which, after 30ms, calls `rclcpp::shutdown()`. It expects `slow.sleep()` on a 0.1 Hz rate to return within 2s, expects `rclcpp::sleep_for(10s)` to return false at once, and then calls `rclcpp::init(0, nullptr)` again.

The trouble is the global context. Killing it and rebuilding it halfway through a test binary probably disturbs anything else that depends on it, such as the support fixture and other tests sharing the process. The test also depends on thread scheduling and real time. The behaviour it guards, a loop ending when shutdown arrives, is the signal test's responsibility at the node level, so this copy is extra coverage at real cost. I'll drop it. A gentler rewrite is possible: hold a private context and shut only that down. But that still tests rclcpp's own internals rather than our rule, and the node-level check already exists. Once the test is gone, `<thread>` and `rclcpp/utilities.hpp` are no longer needed. I also want to confirm nothing else in the file uses them.

In the Time test, the `get_clock_type()` checks on a message-built Time and on `Clock(RCL_ROS_TIME).now()` assert library defaults rather than our conversions. I'll remove them. I'll keep the single sanity check that ROS time follows the system clock, with its 1.6e9 lower bound and message, folded into one expression. Everything else stays as it is: the stamp round trip, the nanosecond values, the negative-span normalisation to -1500000000, and the ROS-time arithmetic.

The header comment must now say the shutdown-ending loop lives in the signal test, so nobody puts it back. Alongside this, the controller suite drops its preemption section, and the node's motion tests become the place preemption is driven. The remaining WallRate test still has to pin down two things: the sleep lands on the next boundary on the hand-moved clock, and an overrun skips the sleep.